The player has menu rows that do nothing. ≡ → History and ≡ → Help are dead. The window title is a fixed "VideoPlayer" and never names what is playing. A subtitle file chosen while nothing plays is silently lost. A network stream that fails just drops back to the logo without saying why. A recording that ends is not reported.

I want History to list recent files and open the one picked. Help should show the name, version, keys and where output files go. The title should read "NAME — Orbivanta Player". A subtitle chosen early should show with the next video, and a failed stream should give its reason.

Today RunCommand lets ID_PLAY_HISTORY and ID_HELP fall through to a default that does nothing. InitDialog sets a constant title, and OnSubtitleFile hands the dialog's path straight to SetSubtitleFile whatever the engine state is. OnEndReached takes no argument, so it cannot tell a stream ending on its own from a stop the user asked for. That means it has no moment to ask the engine why playback failed.

I'll give the dialog ShowHistoryMenu, which rebuilds a CSurfaceMenu from the recent-file store, and ShowHelp/HelpText. I'm reusing the m_surfaceMenu slot instead of adding another member, so only one popup is ever alive. PopupMenu exposes it for tests. UpdateWindowTitle keeps the caption and the OS title in step. It gets called from MediaOpened, from the refusal path in OpenCurrent, and when a stream ends. The subtitle logic splits into OnSubtitleFile and ApplySubtitle. When nothing plays, or a photo is showing, the path is stored in m_pendingSubtitle and the user is told. MediaOpened clears it and then applies it once a non-photo opens. OnEndReached gets a fromMedia flag, taken from lParam == kEndFromMedia. The failure reason has to be read before the stop releases the player, and only for locations that weren't already stopped. The box is shown after the caption is reset. I'll also add m_recordingWatched so the end of a recording can be announced once.

Edge cases are an empty history (I'll show a disabled row), an empty subtitle path (ignore it), and a pending subtitle while a photo opens (keep it). Tests should check that the title text follows open and close, and that the pending subtitle is applied exactly once. They should also check the history menu contents and that a stream failure message appears only for media-originated ends.